The test sources are not formatted consistently. In this DataSet test file, some statements run past the line-length limit, an empty loop body is split across two lines, and the header under test is not set apart from the other includes. Other test files have the same kinds of differences in brace-initializer spacing, continuation indentation and include grouping. I want every test file to follow the project's formatting rules, so that formatting checks pass and later reviews show only real changes. Test behaviour must not change.

In this file, the fixture's first insert into items, with its long timestamp literal, and the EXPECT_EQ in WallClockOrdersDatesWithoutBuildingThem that builds the expected moment from toJulianDay, RowStore::msecsPerDay and msecsSinceStartOfDay both sit on single lines longer than the limit. The loop in DisabledControlsAnnounceOneChangeAtTheEnd that walks the rows with first/isEof/next has an empty body spread over two lines. And "platform/db/DataSet.h" sits directly against the other platform and test support includes. None of this affects behaviour. It is style drift, and it probably came from files being edited by hand or under older formatter settings.

I will run the project's formatter over the tests instead of fixing lines by hand, so every file ends up under one rule set. In this file, that breaks the two long calls after the opening parenthesis, collapses the empty loop body to "{ }", and puts a blank line after the file's own header. The same pass fixes the other test files: a space before brace initializers such as QStringList {…} and QList<int> {…}, continuation lines indented relative to the statement instead of lined up under the opening bracket, and include blocks regrouped. Include grouping is an edge case. The formatter decides which header counts as a file's main one. DataSet.h is split off here, while fixture headers like GridFixture.h and DmFixture.h are grouped differently, so I should check that the regrouping does not change any header order that matters.

No new test is needed. Every statement and assertion must stay exactly the same, and the existing tests should still pass without edits. A formatting check should then report no differences for these files.